The program handles two drive models, and what sets them apart is spread through the code. Other files test for DriveModel::kLarge or kSmall by name. Examples are the detection digit of a file's address, the starting limits, which fill runs, the wide-register map and the file size that presets the small model. Adding a third model, or changing a fact about an existing one, means searching the whole program for these tests. The wanted outcome is that each model's differences live in one place, next to its other facts. Code outside that place should ask for the facts and never name a model. A test should check that each model's facts agree with its own registers.

Today ModelFacts holds only base, tableEntries, label, progressRange and addresses. Everything else about a model is written as a branch on the model in some other file. ModelOfAddressDigit hard-codes 'D' and '1'. SetStartingLimits picks -30000..30000 or 0..60000 from a boolean "large". FillLimitTables chooses between FillLarge and FillSmall. IsWideRegister builds its map from the large model only and indexes it by address - kLargeBase. The parser keeps kLargeFileBytes, 24576, as the size up to which a file presets the small model. None of these places can be read as "the model's facts", so a new model would have to touch each of them.

My plan is to move each of these facts into ModelFacts. The struct gains the model itself, the detection digit, a preset byte size, and whether its values are signed. It also gains its catalogue text, limitMin and limitMax, and a pointer to its fill function. I also add AllModels(), which lists every model's facts in scan order. Callers then loop over the models instead of branching. I considered a virtual class per model, but a plain struct with a function pointer stays a constant table with no allocation, which suits the fill's "no allocation" rule. The fill pointer needs LimitTable and PartnerValues in this header. I forward-declare LimitTable and move the PartnerValues alias here from limit_tables.h, which then refers back to model.h. FillLarge and FillSmall leave the anonymous namespace as FillLargeLimits and FillSmallLimits so the facts can name them. FillLimitTables becomes a call through FactsOf(model).fillLimits.

Other places follow from this. ModelOfAddressDigit loops over AllModels and compares detectionDigit. It stays upper case only, so "d" still names no model. kLargeFileBytes goes away in favour of PresetModelOfSize. That function picks the model with the smallest presetBytes that holds the file, and some model probably still has to act as the fallback for larger files. IsWideRegister builds one 0x10000 map by address over every model with signed values. This only works because the models' addresses do not overlap. SetStartingLimits reads limitMin and limitMax from the facts. I also need to check the scan code and the writer's minus-sign check, probably against signedValues, and that code still needs a look.

The edge cases are these. A file exactly presetBytes long must preset that model, so the comparison includes the bound. Each base must equal the first catalogue address, because a scan asks a unit for that register. The wide map assumes no shared registers, so an overlap would silently mark the wrong entries.

The test walks AllModels and pins down several points for each model. FactsOf returns the same object. The first address equals base, and the catalogue has one newline per address. Every address's first hex digit maps back to the model, has a limit entry, and is in increasing order. No model's addresses have an entry in another model. PresetModelOfSize(presetBytes) gives the model back.